When Larkspur is installed under a path that contains a percent sign, the Exec= lines in the desktop entries it writes (Dolphin service menu, Nemo action, autostart entry) carry that % unescaped. The launcher then reads it as a field code and starts the wrong command. Every such % should be written as %%.

Right now dolphinServiceMenu, nemoAction and autostartEntry seem to put the executable path into Exec= as it is. The desktop entry format gives % a special meaning: %f, %u and the like are field codes, and a literal percent has to be doubled. So a path like /opt/100%/lark%f would have its %f expanded by the launcher, and the stray % in 100%/ is malformed. I want the escaping to happen once, in whatever helper builds the Exec= value. That keeps the three generators from drifting apart. It also has to stay separate from the field codes the entries add on purpose, such as the one that passes the selected file. Those must remain single. The existing test that keeps the executable whole still needs to pass. It is probably worth checking whether quoting of spaces interacts with the escaping.

The test should use a path with a % both in the middle and right before a letter that looks like a field code. For each of the three generators, it pulls out the Exec= line and checks two things: the doubled form /opt/100%%/lark%%f appears, and no lone 100%/ remains.